Sound format checks compare against a bare 2 to mean MP3, and the format field's comment lists only some formats. This makes the code hard to read and easy to get wrong. Name each sound format of the flag byte, and test for MP3 by name throughout.

Today ReadSoundStreamHead reads the trailing latency seek only when the stream format equals the literal 2 and at least 2 bytes remain. StreamBlockSamples likewise uses format 2 to decide whether to clamp off the first 4 bytes of a block. Readers have to know that 2 means MP3. Other code, such as the event-sound extractor, also compares against 2. Since the sound headers are gaining a named set of codec values, I'm replacing both literals here with kSoundMp3. That keeps this file consistent with the other callers. Behaviour must not change: the constant has the same value, and the Remaining() guards stay as they are.

I'm keeping SoundFlags::format as an int rather than switching it to the enum type. That avoids casts at every parse site and comparison. Comparing an int with an unscoped enum works without a cast. A test should pin down that an MP3 head still yields latency_seek and that MP3 blocks still lose their 4-byte prefix, while a non-MP3 format returns blocks whole.